The test helpers that look at processes from outside through /proc can tell us a process's status fields and its group members. They cannot tell us how much processor time a process has used, and they cannot show us what a process holds in memory. Tests need both. They need the CPU time to check that something is not spinning or doing work it should not. They need the memory to check whether particular bytes, such as secrets or large buffers, are still held by a running process. We want helpers that report a process's CPU time and let a test scan every writable region of its memory. When memory access is refused, the helper should say so clearly.

Today this helper file offers things like `status_field`, which reads one line of /proc/<pid>/status, plus functions to list children and group members. Nothing here reports processor time. `os::process_stat` only parses the stat line as far as the process group. So I am extending that parser elsewhere. It skips session, terminal, the terminal's group, flags and the four fault counts, then reads utime and stime into a new `cpu_ticks`. If either value is negative or missing it refuses. With that in place, `cpu_time_of` becomes a thin conversion. It divides by `sysconf(_SC_CLK_TCK)` and returns nothing when the stat is gone or the tick rate is not positive. I multiply by 1e9 before dividing so the precision of small tick counts is kept. An overflow of 64 bits there would take an absurd number of ticks.

For memory, I could read /proc/<pid>/maps first and then the memory. But opening /proc/<pid>/mem is where the kernel applies its ptrace check. So I open it first, with O_CLOEXEC and held in an `os::Fd`. If access is refused, the error names the pid and the strerror text, which a test can report directly. I read maps with `os::read_regular_file` under a 64 MiB bound. Then I take each line whose permission field has 'w' in its second position, which is two past the first space. I also guard against short or malformed lines before indexing.

For each writable mapping I parse the hex begin and end, size one reusable string to the span, and pread through the mem fd. I retry on EINTR and stop at the first empty or failing read. A mapping that vanished meanwhile, or a device mapping, may read as nothing, and then I skip it instead of failing the walk. A partial read is handed to `visit` truncated to what arrived. I use `resize_and_overwrite` so a large heap is not zero-filled before being overwritten. The string is reused across mappings to avoid reallocating.

The header needs `<chrono>`, `<cstdint>`, `<functional>` and `<optional>`, and this file needs fd.hpp, `<cstring>`, `<string>` and `<fcntl.h>`. The process_stat test should pin the CPU field against `getrusage` taken on either side after spinning a while. That way a field read from the wrong offset, such as a fault count or the children's time, falls outside the window. A test of the memory walk should probably plant a known pattern in our own or a child's heap and find it through `visit`.